Two journey tests, the main-menu one and the record one, each carry the same block of steps to confirm that a recording happened. Each finds the single dated `-000.mp4` file on the simulated card, runs ffprobe on it and checks for an h264 stream. The copies can drift apart. I want one shared check that both tests use, and it must still let the main-menu test get the file name back.

Today, RecordingRowsMuteKeysAndStatusIcons calls card_files with the `\d{8}-000\.mp4` pattern and asserts exactly one match. It then runs ffprobe through run_tool on host("/sim/card/DCIM/" + name) and expects status 0 and "h264" in the output. StartAndStopARecording does the same steps. The main-menu test also needs the file name afterwards so it can click it in the player. The record test only needs the check. So I'll move this into a fixture helper, expect_one_h264_recording, that takes an optional std::string* out-parameter. A return value won't work because the helper uses ASSERT_EQ, and gtest ASSERTs need a void function.

The helper's fatal failures return only from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the main-menu test would go on and click an empty name. The helper has to live somewhere both fixtures can reach, probably a shared base or header, and that still needs a look. The behaviour the tests check should not change: exactly one file, ffprobe exits 0, and its output contains h264.